The pseudo-terminal server paces its replies to match the timing of bytes on an emulated serial line. Over a long transfer, the kernel's default timer slack on every timed wait adds drift, up to about a tenth of the wire time. Replies should leave on schedule so transfers keep realistic timing.

PtyServer::serve checks that master_ is open and then runs its loop. The loop includes timed waits that release each reply byte at the moment it would arrive on the line, and it also schedules a delayed state save. Linux lets a timed wait wake up to the thread's timer slack late, which is 50 us by default. Per-byte waits are short at typical baud rates, so that lateness builds into a noticeable fraction of the transfer time. Reducing it per wait, for example by over-sleeping less, cannot undo a kernel-chosen late wake.

I'll set the slack once, with prctl(PR_SET_TIMERSLACK) and a named constant of 1 ns, at the top of serve() after the master_ check. That covers every wait the loop makes without touching each call site. The setting applies only to the calling thread, which is acceptable if serve() runs the loop itself. I'll ignore its return value, because a failure only means the old timing remains. A test could measure a long reply and check that its elapsed time stays close to the nominal wire time, though the result is probably too host-dependent to assert tightly.